The text-rect descriptor that LControl reads is being slimmed down, and its Get*Rel accessor methods are going away. LControl's text-growth minimum calculation still calls them, so it stops compiling. It needs to build again and size controls for overflowing text exactly as it does now.

TextGrowthMinimum measures the text. When the measured width overshoots box.width, or the measured height at size.x overshoots box.height, it takes the ceiling of the excess. It divides that by the descriptor's relative span, right minus left or bottom minus top, and raises minimum to the rounded growth plus size.x or size.y. The horizontal branch also consults MaxSize(0). The span currently comes from GetTextRightRel, GetTextLeftRel, GetTextBottomRel and GetTextTopRel. I will read the mTextRightRel, mTextLeftRel, mTextBottomRel and mTextTopRel fields directly. I keep the double() cast on the first operand so the subtraction stays in floating point.

This change only moves where the span is read from. A zero span still divides by zero, which I leave alone. I still need to check that these fields are accessible from LControl and have the same types the getters returned, and to find any other callers of the old accessors. Alongside this, SetFont compares fonts with !(*mFont != *font), so it probably relies only on operator!= from now on. A test should confirm that the computed minimums for text overflowing horizontally and vertically are unchanged.